Replace's edit builder always hands back an edit, even when no cell would change or the variable lies outside the sheet. So each caller must compare every record against the sheet itself to avoid wiping an earlier Undo. A Replace that changes nothing should clearly be no edit.

Today ReplaceInVariable always returns a ColumnEdit. For a variable outside 1..Variables() it returns an edit with no records. Otherwise it fills one replaced cell per record. DataRecode::RunReplace then loops over the sheet, comparing each record of the edit to RecordCell, and bails out if nothing differs. That check belongs where the cells are produced. The builder already holds the original text and the result of ReplaceInCell, so it can note a difference as it goes. Returning std::optional<ColumnEdit> puts "no edit" in the type, instead of leaving it to an empty or identical records list that callers must detect. The out-of-range case moves to the very top and yields nullopt too.

RunReplace shrinks to checking the optional before ApplyTransformation, so undoBuffer_ keeps the earlier Replace. The test and the benchmark must dereference the result. A test should pin three nullopt cases: no match, replacing with the same text, and a variable beyond the sheet.